The test that checks listing a ZIP leaves it untouched proves nothing when the suite runs as root. It makes the archive read-only so that any open for writing would fail, but root can write to any file, so a reader that opened the archive read-write would still pass. The test should hold under root as well, and it should also confirm what the listing prints. Where the suite cannot run the program as another user, it should skip with a reason rather than pass silently.

Today ListingLeavesTheArchiveUntouched writes T.ZIP and chmods it to 0444. It runs arcdir through InDir() and then checks the exit code and that the file's stat and bytes are unchanged. Under root the chmod has no effect on opens, so the test cannot see a read-write open. It also never looks at the output, so a listing that fails quietly could still pass.

The test support's Run can now drop to user nobody when RunOptions.unprivileged is set and the effective uid is 0. It opens the binary first and then uses fexecve, because nobody may not be able to search the folders the binary sits in. If setgroups, setgid or setuid fails, it exits with kCannotDropPrivileges after a message on stderr. So in the test I set options.unprivileged and skip with result.err when I get that code. Nobody also has to reach the file, so I chmod the temp dir to 0755. I add an exact check of the output, "A.TXT           B.TXT           ". That expectation is placed ahead of the exit code check, so a failed run still shows what was printed.

There is some tidying alongside this. ZipOf now appears to come from the shared support, since the walk tests drop their local copy and Patch moves there too. So the fixture's private ZipOf wrapper around ZipArchiveOf goes, though I should check the shared ZipOf's default member data. The parameter-name lambda that maps non-alphanumerics to '_' becomes a call to the shared TestNameOf.